The reminders in the running program must never freeze it while they wait for the desktop notification service. If the appointments archive cannot be read when the user logs in, no message box and no notification should appear. The next reminder check should simply try again and announce the imminent appointments once the archive is readable. This keeps a temporary read failure from bothering the user or hiding reminders.

At the moment `DesktopReminders::check` calls `DesktopNotifications::notify`, and that makes a blocking session-bus call to Notify with a 3000 ms timeout. In the GUI this means a slow or missing service stalls the program on every check that has something new. The `promemoria` path in `remind` uses the same call, and there blocking is correct: the command ends right after, so an asynchronous send might never leave. So I won't just shorten the timeout. I'll split the function. `notify` becomes fire-and-forget through `asyncCall`, with a `QDBusPendingCallWatcher` that records the returned id in `m_sent` or logs the error. `notifyAndWait` keeps the blocking behaviour for `remind`. The message building and the `ActionInvoked` subscription move into shared helpers, so both variants subscribe before they send. One edge case: the id reaches `m_sent` only when the reply arrives, so a click that comes before that is probably ignored. I can accept that.

The new test pins down the failed-read case. It makes the appointments path a directory so it cannot be read, then logs in. It expects the main window to be visible, no bus calls within 500 ms and no hooked message boxes. Then it removes the directory, stores one due appointment and calls `check()`. It expects exactly one notification titled "Orvella: 1 appuntamento imminente" and still no box. I still need to confirm that a failed read never marks anything as announced.